Several native notification tests against the test D-Bus server depend on real time. They sleep to a wall-clock second, assume a request two or three seconds out is still pending when checked, or wait an extra 200 ms for a stray event. On a loaded machine they fail for no reason. They should control the time a notification centre sees, so that whether a request is due never depends on test speed. We also need a test that a reminder whose post is being retried after the server vanished is shown exactly once, and that a sync neither withdraws nor redelivers it.

These tests read the real clock. KeepsAFutureRequestUntilItsSecond schedules at floor(now) + 2.9 and then checks right away that it is still pending. APostThatFailsAtItsSecondIsRetried sleeps until a second has passed and hopes one of forty 250 ms retries has happened. ScheduledRequestsOutliveTheApp uses clock_ahead(5h), which still drifts with the real clock. CancelsOnlyWithAListOfIds and AServerThatDoesNotAnswerInTime schedule only 60 s ahead. Each of these can fail on a slow run, or pass without checking what it claims to check.

NotificationCenter already takes a clock_ms function in its options, so I can give it a clock the test controls. I'll write a small ManualClock that holds atomic milliseconds and counts how often the centre reads it. The count gives me a condition to wait on: "the centre has looked at the time since I scheduled" replaces a sleep. The future-request test sets the clock 100 ms before the target second and waits for a few more reads. It asserts the request is still pending and nothing was posted, then sets the clock to the second and waits for the call. I'll check the body instead of comparing received_ms to the wall clock. The clock_at helper replaces clock_ahead, so the restart test is fixed too. The far-future tests move to 3600 s ahead, which no slow run reaches.

The C functions only reach NotificationCenter::shared(), and the shared centre cannot take a test's clock. Rather than add a test hook to the shared instance, I'll give zevraNotifyStatus, Add, Pending and Cancel overloads that take a NotificationCenter&. The existing entry points become thin forwards to them. In the test, a CentreModule implements NotificationModule over one of these centres, so the same code path runs against a centre the test owns. That module can also be passed to reminder_sync_task.

For the retry test, I'll set retry_waits to two 250 ms waits and count retries through an on_retry callback. The test drops the server, sets the clock to the second, and waits until a retry is counted. It then brings the server back and advances the clock by one wait. It should see exactly one call and exactly one retry. This replaces forty retries against real time, and the count shows the post really went through the retry path.

The new case is a reminder whose centre still holds it after its second, because the post found no server. A sync that runs before the retry must not treat it as overdue and deliver it again. It must not withdraw it either. The plan should then have empty cancel and due lists, and the ledger should stay as it was. After the clock advances one retry wait, the server gets one call. A second sync still delivers nothing. reminder_sync_task now takes an AccountHold, so the test passes one that locks a local mutex. The plan-level cases live in the planner's own tests, and I still need to check that plan_reminders treats pending past ids as being handed over.

Two smaller fixes. The link test reuses a recorder shared across tests, so it must clear it with forget_opened_links first. The trailing 200 ms wait can go, because clicks are handled in order and a wrongly opened mailto link would arrive before the web one. Several wait limits go up to 10 s, because waits now end on a condition and a longer limit costs nothing when the test passes.